When another program (for example the command-line database tool) keeps the database file locked for longer than the busy timeout, every statement, plain exec or transaction commit fails. The user then gets a raw engine error, "数据库操作失败：database is locked", which reads like corruption or a bug. That case should instead give a calm, distinct message telling the user the database is in use by another program and to try again later. Callers should also be able to tell it apart from a real failure, because nothing was written and the user can simply retry. Genuine errors must keep their current messages.

Right now there are three places in the connection code that turn an SQLite return code into a DbError: preparing a statement in the Query constructor, Query::step, and Connection::exec. Each one checks whether the call succeeded, builds a Chinese message from the engine's error text, and throws. The return code itself is thrown away. So a lock held past the busy timeout, which SQLite reports as SQLITE_BUSY or one of its extended forms, reaches the user looking the same as a syntax error or a constraint violation.

I'll keep the rc at each of those three sites and send it through one small helper in the anonymous namespace. If the primary code (rc & 0xff) is SQLITE_BUSY, the helper throws DbError with the shared busy text and Kind::Busy. For anything else it throws the message it was handed, exactly as it does today. Masking to the primary code means the extended busy variants are caught as well. I'm leaving SQLITE_LOCKED out on purpose. That code means a conflict inside our own connection, which is our fault and not something the user should be told to wait out, so it keeps the engine message. I'd rather have a single helper than three copies of the check, so the rule stays in one place. The header needs the Kind enum, an isBusy() accessor, and the message constant, and both the tests and the UI can use those. In step, the reset still happens before the throw, so the statement can be used again after a busy failure.

The test should hold BEGIN IMMEDIATE on a second connection and use a short busy timeout. With that in place, a bound insert, a plain exec, and a write transaction should each come back as Busy with exactly the busy text. A missing table while the lock is held, and a primary-key clash with no lock held, should both stay Failed with their usual messages. Reads should keep working next to the writer the whole time, and once the lock is released, writes should succeed again.